In the bank directory editor, a bank's MFO code that another bank of the directory already has should be refused in plain words. This applies when a new bank is added and when an existing bank is edited. The wanted message is: "Банк з МФО 300001 вже є у довіднику банків: вкажіть інший код або оберіть цей банк зі списку." Nothing should be written, and the other bank must stay as it was. Renaming a bank while it keeps its own code, or moving it to a free code, must still work without complaint. A user should never end up with a clash or a database error instead of a clear instruction.

The bank editor (the TNewBank form, a DirectoryEditForm) already checks the shape of the code. Five digits, ten digits and all zeros are refused with the bad-code message, and bankCodeBoxes covers those cases. None of the present cases covers a well-formed code that already belongs to another bank in the Bank table. What happens then probably depends on the database: a key clash surfacing as a raw error, or something worse on edit. I still need to look at the save path to be sure. Either way, the user gets no guidance, and the directory's one-code-per-bank rule is not enforced in words.

The check belongs in the editor's save, before anything is posted. It runs after the typed code is normalised: "300 001" has to be compared as 300001, since the code box accepts spaces. A database constraint alone is not enough. Its message is not meant for users. It also does not let me tell the two edit cases apart or keep the form open for a correction. The words should point the user at the way out: choose another code, or pick the existing bank from the list.

Edit mode is the subtle case. When QbBank is in Edit on bank 320649 and the user only renames it, the code still in the box is 320649. That code "exists in the directory", but it is the bank's own code and must not be refused. So the lookup has to exclude the record being edited, or compare against the code the record had when editing began. A move to a code no other bank holds stays allowed. A move to 300001, which belongs to "Перший банк", is refused. After the refusal, the form stays visible, the user closes it with SpeedButton2, and nothing is written. The cancel must leave QbBank in a clean state so the rename saved earlier is not lost.

Tests pin both paths. For adding, bankCodeBoxes gains a row: typing "300 001" for a new bank stores nothing (the stored value 0) and shows exactly the message above. For editing, a separate test opens the editor on 320649 twice. The first time, it renames the bank to "Другий банк, філія" without touching the code and expects no message mentioning МФО. The database must then hold the new name under 320649.

The second time, the test types 300001 and the name "Другий банк", confirms the message with Ok, and cancels the form. It then checks three things: exactly one МФО message is shown, 300001 is still named "Перший банк", and 320649 still carries "Другий банк, філія". This proves the refused edit neither overwrote the other bank nor disturbed this one. The test also requires the dialog script to finish, so an extra or missing dialog fails it.